The public classes befriend a growing list of separately named structs, one for each test, fuzzer, benchmark or internal helper that needs private access, such as CQmTraceDataTestAccess, QmLockTestAccess, QmGuardForkAccess and QmLoggerLifecycle. I want that reduced to one friendship per class. Adding a new internal or test user should no longer mean editing the public headers, and the headers should stop naming test seams.

Today CQmTraceData befriends CQmTraceDataTestAccess. The guard and critical-section classes befriend QmLockTestAccess and QmGuardForkAccess, and CQmLogger befriends CQmLoggerTestAccess and QmLoggerLifecycle. The locks header even forward-declares QmLockTestAccess with a comment saying it is defined only by tests. The benchmark, the trace-config fuzzer and the trace-record tests each define their own struct named CQmTraceDataTestAccess. They rely on being built separately, because that name is one friend slot shared by all of them.

My plan is to declare a template, QmInternalAccess<Purpose>, in the export header. Each class then befriends every specialisation of it once. Each user specialises the template on its own purpose tag, for example struct TraceBenchInternals declared inline in the template argument, qmtest::LoggerInternals, or qm::GuardForkReset. I keep the old names as aliases so the call sites do not change. A single shared friend struct is the other option, but it would force one definition and would still mix library code with test code.

The lifecycle header needs the export header so the primary template is declared there. The fork reset, the exit close, the lock tests and the trace tests should all still build and pass. Since the trace-record tests use the access struct as a gtest fixture, the specialisation has to keep deriving from testing::Test.